Station fields only understand a station written with its "+" (such as "10+50" in feet or "1+050" in metres) when it is pasted. Typing the same text is blocked or refused, adding a custom station rejects it, and switching units drops a typed station. A station should be accepted wherever it can be entered, in exactly the form the program itself writes it.

Today the reading of "-12+34.56" as "-1234.56" lives in an anonymous namespace in the paste code, so only pasting can use it. `IsMalformedStation`, `CheckEntry`, `AddCustomStation` and `ConvertValueForSwitch` all need it too. I'm moving it next to `StationTextToNumber` as a public function that returns an optional. `StationTextToNumber` hands back text it can't convert unchanged, so a caller can't tell a station from anything else. The reader has to stay strict. It takes an optional "-", digits, "+", then exactly two digits in system 1 or three otherwise, then optionally a point and digits. That way "1+5", "10+5" in feet, a plain "1050" and "1e+5" give nothing and the callers fall back to reading a number. It no longer relies on the paste file's `DigitRun` and `IsFractionTail`. It counts digits itself with `IsDigit` and also trims blanks, since typed text may carry them.

The leading-zero strip needs care. Capping at `min(find('.'), size) - 1` keeps one digit, so "0+000" gives "0" and "0+00.50" gives "0.50", not ".50" or an empty string. A trailing bare point ("1+050.") passes the tail check and keeps its point. Tests should cover these cases: "10+50" gives "1050" in system 1 and "1+050" gives "1050" in metric, "-12+34.56" gives "-1234.56", "0+05.00" gives "5.00", "0+00" gives "0", padded input is trimmed, and the rejects listed above give nothing. The paste code still calls the function, so it probably needs the header included.